The marks drawn over the game — PAUSED, << REWIND and the movie line in the corner — are bare text laid straight on the picture. Over a bright frame, a white PAUSED, an accent-coloured REWIND (Crimson at the darkest) or the red movie line can all but vanish. Each mark should sit on its own dark rounded box, shaped like a gadget's box but darker, so its text reads at 4.5:1 even over white. The marks must still stay clear of the gadgets, of each other and of the toast in every window size.

Right now `place_clear` measures a mark's text, shifts x for centre or right alignment, builds a box exactly the text's width and `text_line_height(size)` tall, and moves it with `clear_of` (down with step 1, up with -1) past what `room->taken` already holds. Then it records that box and returns its y. Each of the three callers in `compose_frame_overlays` draws its own text at that y with `text_draw`. Nothing is drawn behind the text, so how readable a mark is depends on the game's picture. A white frame defeats the white PAUSED, the Crimson accent on REWIND, and the 0xdc5a5aff movie line.

The fix is a backing box. I want it to look like a gadget's: a rounded rect half the text size wider on each side and a little taller than the line. I take `pad = size / 2` horizontally, `above = size / 8` vertically, and a radius of `size / 3`. It has to be darker than `GADGET_BOX` (alpha 0xaa), or the darkest accent and the movie red won't reach 4.5:1 over white. So I use the same 0x0e0a08 colour at alpha 0xf4, named `MARK_BACKING`. The composition test declares the same value and looks for fills of exactly that colour just before each mark's text, so the two must agree.

The important point is what gets placed. If I kept placing the text's own box and painted the backing around it afterwards, the backing would stick out past what `room` records. It could then overlap a gadget or the toast even though the collision check passed. So the padded box is what goes through `clear_of` and into `room->taken`. The text is drawn inside it, at `box.y + above`, keeping its original x and alignment. A moved box only changes y, so the horizontal relation holds.

With this, placing and drawing belong together. I fold `place_clear` into one `draw_mark` that takes the colour, places the box, draws the round rect and then the text. The callers shrink to a single call each, and the local `canvas* c` in `compose_frame_overlays` is no longer needed. The order matters: backing first, then text, so the test can tie the fills to the text drawn right after them.

Edge cases. When `clear_of` finds no room, the box stays where it was, as before, and the backing is drawn there anyway. When `room->taken` is full, the box is not recorded but is still drawn, also as before. The padding makes each mark take more room. In the smallest windows a tall PAUSED box pushed down, or a movie box pushed up, may run out of room sooner, so those sizes are worth checking. The text keeps its own alpha (0xe6 for PAUSED) and is blended over the backing, not the picture. That is why the contrast helper in the test now blends the text colour by its alpha.

For tests, the layout test should find each mark's backing and check that it holds the text's whole box. It should then use the backing, not the bare text, when checking that no gadget, mark or toast overlaps another in any window. The over-picture contrast test should confirm PAUSED, REWIND in the darkest accent, and the movie line all reach 4.5:1 over a white frame.